The library opens its own window but gives programs no say in it beyond the initial call. There is no mouse: events carry only keys, and the pointer's place and buttons can't be read. A program can't hide the cursor, choose the window's scale factor, let the player resize or maximise the window, or switch between window and full screen while running. The Alt+Enter toggle can't be turned off. When opening a window fails, the error detail leaves out what the window system itself reported. Games and tools built on the library need all of this.

Today ZVCreateWindow hands the platform's reason straight to Fail when pf::CreateHostWindow returns nothing. ZVPollEvent copies only the key, the repeat flag and the shift bits from the host event into the caller's ZVEvent. ZVKeyDown is the only way to ask about input state. Everything about windows beyond opening and closing is fixed by the platform layer.

The platform side is growing to cover this. Its HostEvent gains mouse motion, button and wheel types, with x, y, button and wheel fields. It also gains calls for the mouse state, the cursor, the window scale, resizability, full screen and Alt+Enter. This file is the exported C face, so my part is thin wrappers that check arguments and pass the calls through. Each exported routine has to be named in the header and probably in its man page; that still needs a look.

For ZVPollEvent, I copy x, y, button and wheel into the ZVEvent beside the key fields. ZVEvent must already have those members or gain them in the header. ZVGetMouseState simply returns pf::HostMouseState. The on/off switches — ZVShowCursor, ZVSetWindowResizable, ZVSetAltEnter — refuse anything but 1 or 0 with ZV_ERR_BAD_ARGUMENT and a short detail. I don't want to treat any nonzero as true; that would leave no room to give other values a meaning later. ZVSetWindowScale accepts -1 (the library's choice), 0 (the largest factor that fits) or a factor up to a new kMaxScale of 64. The detail text spells out the range. These settings are process-wide and apply to windows made later as well, so they need no initialised library.

Full screen is different: it acts on the library's current window. ZVSetFullScreen returns ZV_ERR_NOT_INITIALISED without a library. It fails with ZV_ERR_DISPLAY when the library isn't showing in a host window (headless, or a foreign window). If pf::SetHostFullScreen returns false, the window was closed, and I report that. ZVIsFullScreen returns 1 only when there is a host window and the platform says 1; otherwise it returns 0, or ZV_ERR_NOT_INITIALISED without a library.

For error details, the platform now captures the window system's warnings instead of letting them reach stderr, and TakeToolkitMessage hands over the last one. Where a window routine fails, I pass the detail through zv::WithToolkitWords so the toolkit's own words join it. That applies to creation and to the closed-window case in ZVSetFullScreen. After a successful create I call pf::TakeToolkitMessage and throw the result away. Start-up chatter, such as a missing XDG_RUNTIME_DIR, would otherwise get attached to some unrelated later failure.

Tests should pin down several things. Out-of-range values for each setter must be refused with a detail. The test fixture's TearDown has to restore the process-wide defaults — cursor shown, scale -1, not resizable, Alt+Enter on — so tests don't leak into each other. A warning raised by the window system must not appear on stderr, and it must surface in ZVGetError once the window is destroyed under the library and ZVUpdate fails. ZVSetFullScreen on a headless library must fail with ZV_ERR_DISPLAY.